The version-information window is an empty dialog right now. It should show the program's name and version, with a frame and lettering. It should also offer two links: one to write to the author, and one to the author's home page. Each link group should highlight when the pointer is over it and go back to normal when the pointer leaves. Clicking a link should act on it, and a close button should close the window.

Today INFO_VER is only a FormDialog subclass with a constructor and a one-line comment. There are no controls, and nothing reacts to the pointer or to clicks. To fill it in, I keep the layout of the existing form: an indexed array of labels named Label1, a Command1 button, an Image1 picture and a row of Line1 frames. Label1 has gaps, since elements 15 to 17 do not exist, so I use a fixed std::array and leave those slots null. The links form two groups, 10–11 for mail and 12–14 for the home page, held in constexpr arrays so the hover and click code share one definition.

For hover, the form has separate handlers for moving over the background and over a label. In Qt I get that with an eventFilter on the labels, mapped back to an index through label1Index. I also override mouseMoveEvent for the background, which resets both groups by calling colourLinks with both set to false. Labels probably need mouse tracking turned on for move events to arrive without a button held. Any null slot must be skipped wherever the array is looped over. A test should check that hovering any member of a group lights up the whole group and only that group, and that moving over the background clears both.